Once a practice question is answered, the feedback panel appears below the item. On a short window it can push the marked choices out of sight, so the learner sees feedback without the answer it refers to. On a wide window the feedback stretches across the whole panel instead of matching the reading width. The marked choices should stay visible above the feedback, and the feedback should sit centred within the reading width.

In PracticeScreen::_questionPage, the ItemView is packed with PACK_EXPAND_WIDGET. When the question has been answered, the FeedbackPanel is added beneath it. Once that panel takes its height, the view scrolls from the top, so on a short window the question text stays in view and the chosen options drop below the fold. For an answered question I connect to the view's vertical adjustment signal_changed and set the value to upper minus page_size. That keeps the bottom, where the choices are, in view, and the question scrolls up instead. I do this in the changed handler rather than setting the value once, because the upper and page size are only known after layout and change again when the panel slides in. The lambda captures the raw view pointer. The view is managed and owned by the same page as its adjustment, so it should live as long as the connection, but I want to confirm the page is torn down in that order. Unanswered questions are left alone.

For width, the options gain a maxWidth, where 0 means the whole panel. I pass Responsive::of(*this).readingWidth(). FeedbackPanel wraps its column in a WidthLimit, which centres it. I also shrink the Next key's margin a little. A tour scene for practice feedback should pin down both cases: a short window, where the choices must show above the feedback, and a wide window, where the feedback must be centred at the reading width.